The picture loader's public interface doesn't follow the naming convention we use for public member functions elsewhere: probe, load, loadTopLeft, setMetafileHelper, fitWithin, jpegDecodeSize, PictureLimits::preview, and MetafileRenderer's findHelper and measureWmf are all lower camel case. Callers end up mixing two styles, and it is easy to guess a name wrong.

Please rename the public entry points to the convention, so that callers use Probe, Load, LoadTopLeft, SetMetafileHelper, FitWithin, JpegDecodeSize, PictureLimits::Preview and MetafileRenderer::FindHelper. Behaviour must not change. Every caller has to build against the new names, including the tests and the benchmark.

Right now PictureLoader's public methods are all named in lower camel case. These are probe and load (both with QByteArray and QString overloads), loadTopLeft, setMetafileHelper, and the static helpers fitWithin and jpegDecodeSize. PictureLimits exposes a static preview(), and MetafileRenderer has findHelper and measureWmf. Nothing is wrong with what they do. The problem is only that they don't match the style we want for public members, so callers read inconsistently.

This is a pure rename, so I don't want to touch any bodies. The QString overloads of Probe and Load still forward through PathBytes to the QByteArray overloads, and only the called name changes. The constructor still sets helper_ from the renamed FindHelper. metafileInfo still calls MeasureWmf on a MetafileRenderer built from helper_ and the limits. The default arguments stay the same: maxSize, error and probed on Load, and error on Probe and LoadTopLeft. So do the constness and the static qualifiers on FitWithin and JpegDecodeSize.

I'm limiting the rename to the public surface. The private helpers, such as withinLimits, loadPart and metafileInfo, keep their names. They sit behind the class boundary, and renaming them would only add churn to this change. I could leave old lowercase aliases forwarding to the new names, but that would keep two spellings alive, which is the very thing this is meant to end. Doing a clean rename and fixing every caller is simpler, and the compiler will find any caller I miss.

The callers I know of need updating. In the benchmark, helperCost calls Probe and then Load with FitWithin and the probed info, measureMetafiles reads PictureLimits::Preview, and main's lambda calls Probe and Load. The loader tests use all of these too: the probe and load tests, the top-left part test that compares LoadTopLeft against a whole Load, the drawn WMF test, the damaged JPEG test that loops over an invalid size and a 200 by 200 preview, the FIFO CannotOpen test, the limits test, and the helper tests that call SetMetafileHelper and substitute FindHelper's path into a shell script. The test that checks MetafileRenderer directly also calls FindHelper. PictureFormat's functions such as sniff are a separate class, and I'm not changing them here. Some comments in the header still mention findHelper, and the private section mentions load and loadTopLeft. Those still need a look so the prose matches the new names.

Since overloads are involved, there is one edge case to watch. Both Probe overloads and both Load overloads have to be renamed together. If one were left lowercase, a QString call could quietly stop compiling, or worse, resolve to something unexpected through an implicit conversion. Renaming the declarations and definitions in the same step avoids that. The QString forwarders must call the new QByteArray names, not recurse into themselves.

For testing, the existing suite is the right pin. It already covers the probed type and size, load sizes and samples, the top-left cut matching the whole picture's pixels, error codes for damaged, unopenable and over-limit files, and the helper's success or RendererFailed under the normal and preview limits. If all of it passes unchanged apart from the called names, the rename has not altered behaviour. The benchmark only needs to compile and run as before.